The showcase staging has to drive the app the way a user would. It needs to move the pointer and to click the status item so that its panel opens for a screenshot. The platform layer cannot do any of this today. It has no way to post a synthesised mouse move, press or release, no way to warp the pointer, and no way to ask whether this app is frontmost. The simulated session only knows generic input and cannot model a click on one of the app's windows. The wanted outcome covers both the real layer and the simulation. The simulation should also record posted events and run a window's click behaviour, so the staging can be tested without a Mac.

Today the simulated session's `input` takes an event type, a flag for whether the event is aimed at this app, and an optional pointer. It answers whether the app received the event. Nothing ties a pointer position to the listed windows. Nothing remembers which window a button went down on, so there is no notion of a click. The showcase staging will post mouse events at the status item and expects its panel to open. The simulation therefore has to turn a press and release over a window into that window's behaviour.

I am adding a session-level `mouseEvent(kind, point)` that takes a global, bottom-left point. It records the event in a list that tests can read back. It then finds the first visible listed window whose frame contains the point, using `platform::screens::mouseInRect`. It maps the kind to `kMouseMoved`, `kLeftMouseDown` or the new `kLeftMouseUp`. Finally it calls the existing `input` with `toThisApp` set only when a window was hit. I reuse `input` instead of writing a parallel path, so monitors, refusals and the last-input time behave the same as for other input.

For the click, a down that the app receives remembers the hit window in `pressed_`. A down that is refused clears it. On up, I take the pressed window and reset it in one step with `std::exchange`. The handler fires only if the up was received and landed on the same window. A drag off the item therefore does not click, and neither does a release after a refused press. I copy the handler before calling it, because a handler may add or remove windows or handlers and invalidate the map entry. `reset()` must also clear the event log, the handlers and the pressed window, so tests start clean.

The public `postMouseEvent` and `warpPointer` take event coordinates, with the origin at the top-left of the primary screen and y pointing down. The simulation converts them by flipping against the top edge of the first screen, and it treats an empty screen list as a top of zero. Posting session-wide input needs the same trust as an event tap. So `postMouseEvent` returns false, and posts nothing, when `accessibility::isProcessTrusted(false)` says no, which matches the promise in the header. `warpPointer` only moves the simulated displays' pointer and creates no event. `isActive` compares the frontmost pid with the app's own pid.

Other pieces have to change with this. `AppWindow` needs a window number, plus a title and an identifier, so that handlers can be keyed by number. The header needs the new `MouseEvent` enum and the declarations. The simulated `Mac` displays probably need a `setPointer`, which I still need to check. The macOS implementation needs a real counterpart for each call.

Tests should check several cases:
- A press and release on a visible window runs its handler exactly once.
- A release on a different window, or on no window, runs nothing.
- A refused press does not click.
- Events land in `mouseEvents()` with their global points.
- The coordinate flip matches the first screen's frame.
- An untrusted process gets false back and nothing is recorded.
- `reset()` clears the pressed state.